Jumping the day/night lighting straight to a phase's preset is written out twice. It appears once at the end of a blended transition and once when lighting is applied on entering the world with targets taken. The two copies must stay identical, including the rule that the fill light's ambient colour is left alone. Keeping them in step by hand is error-prone. I want one shared way to snap to the targets, so both paths always agree.

At present, StepDayNightTransition copies the targets over when g_iPhaseSteps reaches zero. It sets g_CurrentMaterial from g_Material, takes the sun light's ambient and diffuse from g_SunLightTarget and the fill light's diffuse from g_FillLightTarget, and copies the three fog and ambient components from their target arrays. ApplyEnterLighting does exactly the same copy when takeTargets is set. It then packs the fog and ambient colours and sets the fog render state. The two places carry slightly different comments about the fill light's ambient, which shows how easily they can drift. I'll move the copy into a single function next to the transition code, declare it in the header beside StepDayNightTransition, and call it from both sites. I won't fold the packing and device calls into it. ApplyEnterLighting does that work itself and guards the device call on g_pd3dDevice, while the transition path returns right after the copy. Leaving it out keeps the helper as a pure state copy.

A test should snap to a phase's targets both ways: by entering with takeTargets, and by running the transition until the steps reach zero. It should then check that the material, the sun and fill colours, and the fog and ambient vectors all match their targets. It should also check that g_FillLight.Ambient is unchanged.